XML escaping is done in several places with different helpers: the LFI file writer has its own, while the upload AddReq and the resource-description event use another. I want one shared escaping everywhere, one that also keeps tabs and line breaks in values intact instead of letting parsers flatten them.

Today `record::xml_escape` turns `&`, `<`, `>`, `"` and `'` into entities and passes every other byte through. `lfi_text` uses it for PUID and ResType. The upload `AddStream` request and `send_desc_event` call `xmlAttrText` instead, and I would still need to check exactly what that one does. Values end up inside attributes and elements. A literal tab, LF or CR in an attribute is normalized to a space by a conforming parser, so I want those written as `&#9;`, `&#10;` and `&#13;`. I am moving a single `xml_escape` into the shared text helpers, next to compare, percent and secrets, rather than keeping the record copy or adopting `xmlAttrText`. That way every caller gets the same rules from one tested place.

Plain identifiers must come out byte for byte, empty input stays empty, and UTF-8 multibyte bytes pass untouched. The record header drops its declaration and its `<string_view>` include, and the callers include the new header. The record test can no longer call `record::xml_escape`, so it checks through `lfi_text` that PUID and ResType come out escaped. The exact escape table moves to a text test.